The JSON output for trade and golden results is built by hand: strings are concatenated with braces, commas and quoted keys. It is easy to get wrong, hard to extend, and every new field means more fiddly string splicing. The project is moving its JSON text encoding onto nlohmann/json. The output code should build the same documents as structured values and render them through the shared one-line JSON writer. Key order, the ", " and ": " separators, escaping, and null for an absent message or error must all stay as they are, so that consumers see identical lines.

At present `jsonFields` builds an object string by looping over the named fields. It puts ", " between members and quotes each name and value through `JsonString`. `TradeJson` and `GoldenJson` then splice that text into larger literals, with `JsonOptional` producing either a quoted string or "null" for the message and error. This works, but the structure lives entirely in string fragments. The surrounding JSON helpers are being reworked so that `JsonString` goes through nlohmann and a `JsonLine` renders an `ordered_json` value on one line with our separators and escapes. `JsonOptional` no longer exists in that layer, so this file has to change with it.

I'll have `jsonFields` return an `nlohmann::ordered_json` object instead of a string. The ordered variant matters, because plain `json` would sort the keys alphabetically and reorder the fields relative to the name tables. For optional text I'll add a small local `jsonText` that yields the string or a JSON null. `TradeJson` becomes one `JsonLine` call over an initializer list: fields, then colors with Edit18 and Edit19 from `colorName`, then message and error. `GoldenJson` becomes the same call without colors. The trailing newline is appended after `JsonLine` returns. I won't call nlohmann's `dump()` directly, because its compact form drops the spaces after separators and its escaping differs from ours. Routing everything through `JsonLine` keeps one place that decides formatting.

One edge case is the initializer lists: nested brace pairs could be read as arrays rather than objects. Each inner entry here is a two-element pair with a string key, which nlohmann treats as an object. The other is field values that are not valid UTF-8, which `JsonString` replaces with U+FFFD. The tests should pin down exact output lines for trade and golden results. They should cover member order, null message and error, the nested colors object, and control characters and invalid bytes inside field values.